Every front-end checks a setting against the widest limits the pump family allows, whatever pump is actually connected. A FLUXO 02 moves at most 20 ml/min, yet asking it for 50 ml/min passes our checks, goes out to the pump and is only refused there, with an unhelpful message. Limits should follow the connected pump type, the same way for the command-line tool, the MQTT bridge, the window and SiLA. A refusal should name the limit and the model, as in "20.0 ml/min on a FLUXO 02". While the type is unknown, the widest limits should still apply.

Today `Pump::KeyTable::parse` takes a key from `KeyTable::key(name)` and checks the text against that key's single fixed range. The window and SiLA run a typed number through `KeyTable::outside`, and the bridge goes through `RemoteRequest::read`. None of these know which pump answered, so a FLUXO 02 gets the FLUXO 10's 1.0 - 100.0 ml/min. The only guard is the pump's own refusal, and that comes after the frame has been sent.

I don't want each front-end to carry its own table of per-model ceilings. I would rather have one place that takes a key and a pump type and gives back a key with narrowed limits. Everything downstream then keeps calling the same `parse` and `outside` and gets the same answer and the same wording. Passing the type into `RemoteRequest::read` keeps the bridge on that path. The CLI's `set` already parses before connecting, so for keys the model narrows it has to read `model` from the session after connecting and parse again before sending the setting.

The edge cases are about exact bounds. On a FLUXO 02, 20 must be taken, and 20.001 must be refused with the model named. 50 is refused for the same reason. A key the model does not narrow, such as volume, keeps its range, so 999.9 still passes. A FLUXO 10 takes 100, and 100.5 is refused with the plain range "1.0 - 100.0 ml/min", not a model-specific note. An empty type means we have not heard from the pump yet, and it must fall back to the widest limits so 100 still passes.

In this unit test I want a data-driven `modelLimits` case that takes (type, key, text, expected error fragment). It should check that the parse's error contains the fragment, that `ok()` matches, and that `outside` agrees with the parse. It should also check that a `set/<key>` message read by `RemoteRequest::read` with control allowed errs exactly when the parse does. That pins all front-ends to one verdict. The CLI, bridge and Home Assistant discovery tests cover the end-to-end side, including that nothing reaches the pump on a refusal.